How a write error is turned into an errno lives as a private helper in the Python bindings, so the logging layer cannot share it or test it. It should be a single shared rule: system errors map to errno and keep their number next to their text, and errors of other categories have neither. That keeps Windows errors landing in the right Python exception classes.

At the moment the bindings carry their own file-local `errno_of`. For a generic-category code it returns the value as is. Otherwise it falls back to `default_error_condition()` and uses that value only when the condition lands in the generic category, and it returns 0 in every other case. `raise_write_error` calls it to decide whether a Python error gets an errno. Error descriptions come from `log::describe_write_error`, so the rule that tells error kinds apart lives partly in one layer and partly in the other. I am moving `errno_of` into `log`, keeping the body the same, and having the bindings call `log::errno_of`. I am not making a second copy, so the two layers cannot drift apart.

In the platform test file I want one test that fixes both halves together. A system-category EPIPE is described as its message followed by " (system error N)" and maps to EPIPE. A generic ENOSPC maps straight through. An `io_errc::stream` code gets its plain message with no suffix and errno 0. This test needs `<ios>`.